When a configuration cannot be read, configuration validation always says "Check file permissions and ensure the file is not being used by another process." That advice is wrong when the path is a directory, a FIFO or device, a file far too large to be a configuration, or a file that is not UTF-8. Each of these should get a hint that fits its cause, and only real system failures should get the permissions advice. Separately, when the ABI check cannot read a library's JSON sidecar, the error should name that file, not just give the reason.

Today `run_validate_config` prints the reader's message after "✗ IO error: " whenever the error is `Error::Io`, then adds the same permissions hint every time. The reader behind it, `core::open_user_file` and `core::read_utf8_file`, already separates the causes in its text. The message ends with the platform's wording, such as `strerror(EISDIR)`, or with `kNotRegularFileText`, or with the too-large sentence, or with the invalid-UTF-8 text. Only the hint ignores this.

I'll add a small helper, `read_failure_hint`, that picks the hint from the end of the message. The message puts the file's name first, so I match on the suffix and never on the start, and a name that happens to contain one of these phrases can't trigger a false match. The too-large text has a number in the middle. To match it I need its fixed start as a named value, so I'll add `kFileTooLargeText` next to `kNotRegularFileText` and have `too_large_text` build the message from it. The hint then tests that the message contains the prefix and ends with " bytes are read)". Anything that matches none of the cases keeps the permissions hint, so truly unexpected failures read as they did before. I could instead give `Error::Io` a structured cause, but that would change the reader's error type and every place that uses it, just to choose one line of advice. Matching the reader's own constants keeps the two in step. I need `<cstring>` for `strerror`, which the file probably already includes. I should also confirm that the invalid-UTF-8 constant lives in the user-files header.

In `run_check_abi`, the sidecar's read error currently passes `text.error()` through with no file name. The note printed afterwards says only where a sidecar belongs, and that may not be the file that failed. So I'll put `sidecar.string() + ": "` in front of the error.

The existing test that expects the permissions hint for a directory must go. In its place, one test should create a FIFO, a directory, a sparse file one byte over `kConfigFileMaxBytes`, a Latin-1 file, and a file with no permissions. For each, it should check the reason after the file's name and the matching hint. The permissions case must be skipped when the file can still be opened, because running as root makes it readable.